The upgrade and build result codes are scoped enums, but the upgrade code in this file still uses the old flat aliases: kUpgradeOk, kUpgradeNotLegacy, kUpgradeBuildFailed, kBuildOk, kBuildIoFailed and the rest. With two spellings for every value, readers and reviewers have to check that both mean the same thing. The header aliases for UpgradeResult are to be dropped. The upgrade routines and failure-text helpers should name each result through its enum, and behaviour and message text must not change. The tests that compare against these codes need the same treatment, so everything still builds once the aliases are gone.

Right now the upgrade routines return std::optional<UpgradeFailure>. They build failures with Failed(code) or BuildFailed(builder), and they compare builder results against kBuildOk. AddEntries returns kUpgradeNotLegacy when the reader is closed or already version 2. It returns kUpgradeRecordFailed when LoadRecord(i) does not return 1, and kUpgradeEntriesOverlap when OverlapCheck::Follows rejects a record's extent. BuildFailed wraps builder.LastFailure() under kUpgradeBuildFailed. UpgradeResultText and UpgradeFailureText switch over the codes. BookWriteFailureText prefers the errno text when the code is kBuildIoFailed and error is nonzero. All of these names are aliases in the header. UpgradeResult is already an enum class with kOk, kNotLegacy, kRecordFailed, kEntriesOverlap and kBuildFailed, and each alias is an inline constexpr copy of one of those.

The need is mechanical. I want to remove the five UpgradeResult aliases from the header, and with them out, every use must be qualified. I'm also moving the uses of kBuildOk and kBuildIoFailed in this file to BuildResult::kOk and BuildResult::kIoFailed so the file reads the same way throughout. I'm not deleting the BuildResult aliases in the same step, because other code may still use them and that needs a look first. The tests also compare OpenResult::kOk, but kOpenReadOnly stays as a flat name, so the open modes are not part of this.

I could have kept the aliases and only switched the callers. That would leave two spellings in the header, which is the whole complaint. I could also have added a using-enum declaration inside the functions. That works under C++20, but it hides which enum a bare kOk belongs to, and that matters here because UpgradeResult and BuildResult both have a kOk. Writing the names out in full is longer, but it is plain.

Longer names push a few lines past the line limit. The overlap check's early return wraps onto its own line. The condition in BookWriteFailureText gets longer, but it keeps its ternary. The switches in UpgradeResultText and UpgradeFailureText must still list every enumerator so the compiler keeps warning about missing cases. UpgradeResultText falls through for kBuildFailed to BuildResultText(failure.build.code). UpgradeFailureText sends kRecordFailed and kEntriesOverlap to the legacy-path message, sends kBuildFailed to BookWriteFailureText, and lets kOk and kNotLegacy fall through to WriteFailureText on the output path. None of that routing changes, and the enumerator values stay as they are (32 and 33 for the last two).

Other code has to follow. In the header, the UpgradeFailure member default changes from kUpgradeOk to UpgradeResult::kOk. The test files compare against ql::kUpgradeOk, ql::kBuildOk, ql::kBuildIoFailed, ql::kUpgradeNotLegacy, ql::kUpgradeBuildFailed and ql::kOpenOk, and they move to the scoped names. That includes the UpgradeCode helper and its comment. Some ASSERT_EQ loops wrap once the names are longer. Any other caller in the project that still uses the removed upgrade aliases will stop compiling, so I need to search for them.

No new test is needed, since behaviour is meant to be identical. The existing tests should keep pinning down what matters. The legacy upgrade round-trips every version. A version-2 book yields kNotLegacy with build.code still BuildResult::kOk, and its text names the output path. I/O failures yield kBuildFailed carrying kIoFailed and the exact errno. The message strings must match the current ones exactly. If everything builds with the aliases gone and these tests pass unchanged apart from the spelling, the rename is complete.